The Shapiro path delay lives with the ephemeris transport code, and the ionospheric slant factor lives with the ionosphere storage. Both are pure geometry of a signal path. The recordset's per-satellite arithmetic, which is gaining tropo and geometry work, needs them without pulling in those unrelated modules. They should sit with the other geometry routines, and existing callers in both places should keep working unchanged.

Right now ShapiroDelay is defined in zqt_ephem_tp and IonoSlantFactor in zqt_ionostorage. Each is a small noexcept function that depends only on RVec3 and std math. The recordset is about to compute satellite geometry, Shapiro delay and ionospheric terms itself, and including the ephemeris or iono storage headers just for these formulas would tangle the dependencies. I'm moving both definitions into zqt_geo, beside the broadcast ionosphere delay, and declaring them in its header under a "Signal paths" section.

I'm not duplicating the code. The old namespaces keep the names through `using zqt_geo::ShapiroDelay` and `using zqt_geo::IonoSlantFactor`, so existing qualified calls still compile and resolve to one definition. Their headers now include zqt_geo.h. The bodies stay exactly as they are, constants included, so results don't change. A test should check IonoSlantFactor(90) == 1.0 and IonoSlantFactor(0) ≈ 3.4036. It should also check that ShapiroDelay is symmetric in its arguments and returns 0 for identical points.